The Cairo-backed scene, and a few neighbouring spots in the UI and network code, still manage C library objects by hand: raw pointers are created, and later each is destroyed or freed by a separate call in a hand-written destructor or at the end of a function. This is fragile. It is easy to miss a release on an early return, and destruction order depends on code someone has to remember to keep right. The scene's surface and drawing context, its temporary image surfaces, and similar objects should be owned automatically and released exactly once. Drawing behaviour must stay the same.

Today CairoScene holds a raw cairo_surface_t* and a raw cairo_t*. The constructor creates them, and the destructor calls cairo_destroy on the context and then cairo_surface_destroy on the surface. draw_image builds a temporary surface over the image's pixels with cairo_image_surface_create_for_data and frees it by hand after cairo_restore. write_argb32_png does the same thing around write_surface_png, keeping the result in a local so the destroy can run before the return. None of this is wrong yet, but every release depends on the control flow reaching one particular line. The project already has base::CHandle, which wraps a pointer with its deleter, and text_context_ and the layouts already use it. So the scene is inconsistent with itself.

I'll make surface_ a CHandle with cairo_surface_destroy and cr_ a CHandle with cairo_destroy. With both owned, the destructor can become defaulted in the header, and the header needs to include base/c_handle.hpp. The important edge case is ordering. The context should go before the surface it draws on, and members are destroyed in reverse order of declaration. So cr_ has to be declared after surface_. I'll leave a comment on the declaration so nobody reorders them. text_context_ is created from cr_ inside the constructor body. Its position relative to the cairo handles is worth a look, but the Pango context keeps its own references, so I don't expect a problem there.

All the call sites then need cr_.get() and surface_.get(). That is mechanical but touches nearly every drawing function. I considered adding an implicit conversion to the wrapper so the calls could stay unchanged. I'm not doing that, because explicit get() is how the rest of the code uses CHandle, and an implicit conversion makes it too easy to hand a borrowed pointer somewhere that expects to take ownership. The base::fatal check after creating the surface stays as it is. It now reads the status through get(). Cairo returns an error surface rather than null, and destroying that error surface is harmless.

In draw_image, the temporary source surface becomes a const local handle. It is then released when the function returns, which is after cairo_restore, the same point the manual destroy ran before. The early returns above it don't create anything, so nothing changes for them. In write_argb32_png, the handle lets me return write_surface_png's result directly.

The same pattern applies in other places, and I'll convert them while I'm at it. In configure_context, the font options become a CHandle. In IconSet::paint, the GError out-parameters are wrapped right after the call, so they are freed whether or not the call set them, and the popped group pattern becomes a handle. In the Pango layout code, the layout iterator is wrapped, and so is the x-ranges array freed with g_free, which is now per line inside the loop. In the URL splitter, the value from curl_url_get is wrapped before the status check, so that a non-OK result that still filled the value doesn't leak it. In ThreadContext, the GMainContext becomes a handle, and the destructor keeps only the pop. The unref then happens afterward, when the member is destroyed.

Behaviour should not change, so the existing rendering tests are the main check: pixel output and the PNG written for a scene with layers, images, text and icons. A test worth having builds and destroys many CairoScene instances, both with layers left pushed and after clear(), and runs under a leak checker to confirm that each surface and context is released once. A separate check covers write_argb32_png on valid input and on its "empty or malformed image" rejection.